When one engine instruction runs for a long time, such as counting a big table, the window freezes. No busy window appears and 取消 cannot stop it. Such steps should stay cancellable within a fraction of a second. The busy window should also appear over whichever window the user is working in, such as the console or the designer.

Today EngineWatch only gets a say through the progress handler it installs on SqliteDB. keepGoing runs on the GUI thread, lazily creates the BusyProgress over window_, and returns false once the user cancels. While the engine stays inside one instruction, that handler is apparently not reached often enough, so nothing repaints and 取消 goes unanswered. Pumping events from inside the handler cannot help, because the handler itself is not being called.

My plan is to give SqliteDB a hook for running such a step, which still needs adding and wiring on that side. EngineWatch will run the step with std::async and poll keepGoing every 10 ms on the waiting thread. When the user cancels, it calls db_.interrupt(). done.get() then rethrows whatever the step threw, so failures still surface. The progress handler can now also fire on the worker thread. There keepGoing must only answer and never touch widgets, so it returns true off the object's thread unless cancelled_ is set, and cancelled_ becomes std::atomic<bool>. The destructor also clears the runner. Separately, the busy window's parent becomes QApplication::activeWindow(), falling back to window_.

A test should pin down three things. A long count is cancelled promptly, and the command fails with the single "已取消：" line. Exceptions from the step propagate. No widget is created off the GUI thread.